Some plotter files split a command's coordinates over several lines, for example a PA whose pairs continue on the following lines. Today only the parameters on the mnemonic's own line are read, so the rest of the contour silently goes missing. Quoted text that spans lines is also not treated as one piece. A plotter reads all of these, so we should too. A coordinate out of range should be reported at the line where it actually stands. The reader should also note two oddities: a quote that never closes, and numbers left over after a command's ';'.

Right now ForEachPltCommand hands each command but a label the parameters from its own line only, trimmed of trailing blanks. ForEachParameter separates parameters on commas, blanks and tabs. The comment in PltToDisplay even says that parameters on the next line are not read. Quoted text is documented as holding no command, and that stays true. But a plotter would keep reading a quote to its closing quote across line ends, and would continue a command's parameters on the next line. So a PA broken over lines loses everything after its first line.

I will let a line end separate parameters just as a blank does. The command's args then becomes a view over several lines with the line ends left in. ForEachParameter must treat '\r' and '\n' as separators too, so I will pull the separator test into one inline helper. The next line continues the parameters only when, after any leading blanks, it starts with a number or a quote. A line that starts with letters is a new command or other text, and guessing more loosely would swallow mnemonics.

Quoted text runs to its closing quote over line ends, and a ';' inside it does not end the command. If a quote has no other quote after it anywhere in the file, I will let it open nothing. A real plotter would take the rest of the file as text, and reading it that way would lose the drawing entirely. Instead I will mark each later command with afterUnclosedQuote, so the caller can warn when something drawn depends on that choice. I will also count the numbers that stand after a command's ';' where no command reads them. That is a hint that the file relies on continuation the way we read it, or that something is malformed.

lineNo stays the line of the mnemonic. Because args can now span lines, PltToDisplay has to compute a bad coordinate's line by counting the '\n's in args before the offending parameter. Tests should cover: a PA continued over two or three lines, including a blank line in between; a next line starting with letters not being joined; a quote spanning lines, with a ';' inside it; an unclosed quote setting the flag on later drawing commands; stray numbers after ';' being counted; and the error line of an out-of-range Y on a continuation line.